The simulated machine controller can crash or misbehave at the edges of its memory map. Text fields, timestamps and counter blocks written near the top of a memory index past its end instead of wrapping. A test that swaps in a memory of a different size leaves the controller working on a wrong-sized buffer on the next frame. A zero or negative baud or latency passed to the timing setup produces nonsense or a division problem. Every write should stay inside the 64K map, memories should be the right size when a frame is handled, and timing settings should always be usable.

Right now putText writes each character at address + i directly into the QByteArray. fillRegisters writes each counter byte at counterAddress(i) + k, also unmasked. The six-byte timestamp is built twice, in fillRecords and in stamp, and each copy writes at a + 2 + k or address + k with no bound. Any field that starts close to the end of the map runs past the array. A non-const operator[] past the size is not a safe write, so a profile or request that puts a field near the top can probably crash the simulator instead of behaving like a real controller, whose address space wraps.

The fix I want is to wrap every computed address with & 0xFFFF. That matches the 16-bit map, assuming MemorySize is 0x10000, which I should confirm. At the same time I'll fold the two timestamp loops into one helper, putStamp, taking the address and the QDateTime. The wrapping then lives in one place, and fillRecords and stamp both become a single call. I prefer masking at the write over clamping the start address or rejecting the write, because wrap-around is how the device addresses memory. A test expecting a field to straddle the top should see its tail land at address 0.

Masking only helps if each buffer really is MemorySize long. Tests sometimes assign a whole memory, and that can leave a shorter or longer array. So at the start of endOfFrame, before parsing and answering, I'll resize any memory in m_mem whose size differs back to MemorySize, padding with zero bytes. Doing it there rather than in memory(type) catches replacement no matter how it happened, just before the contents matter. Truncating an oversized buffer is acceptable: only the first 64K is addressable anyway.

Timing has a similar edge. lineTimeMs divides by qMax(1, m_baud) and so hides a bad value at each use. I'd rather make setTiming the gate: clamp latency to at least 0 and baud to at least 1 there. lineTimeMs can then divide by m_baud plainly, and a negative latency can't schedule a reply in the past. I still need to check that m_baud's initial value is nonzero before setTiming is ever called, since lineTimeMs loses its guard.

Tests should cover these points. A text field of full width starting a few bytes below the top should wrap its remainder to address 0. A stamp placed at the last address should wrap five of its bytes the same way. A memory replaced with a short array should be back to MemorySize after the next frame, with zero fill. setTiming(-5, 0) should give latency 0 and a finite lineTimeMs that equals the one-baud figure. Counter filling also needs a check when counterAddress lands near the end.